Opening a web page in the browser registered for ".htm" files is unreliable on Windows. An address with blanks, quotes or trailing backslashes reaches the browser split into several arguments, or changed. A registered command stored as an expandable string is not found at all. Under Wine, which our CI uses, a class registered for the current user is ignored. The browser should receive the address as exactly one unchanged argument. The registered command should be found wherever Windows itself would find it, with its environment variables expanded, so links open as the user expects.

Today `class_default` asks `RegGetValueW` on HKEY_CLASSES_ROOT for either REG_SZ or REG_EXPAND_SZ. Asking for REG_EXPAND_SZ without RRF_NOEXPAND is refused outright, so a command registered as an expandable string comes back empty. HKEY_CLASSES_ROOT also has a gap: on Windows it merges the user's classes over the machine's, but Wine's shows only the machine's. A per-user registration, which is what a test can set up without admin rights, is therefore invisible in CI. Then `web_page_command` cuts the registered line at its "%1" and appends the raw address after a blank. Any address holding a blank, a quote or a backslash run before a quote gets re-split by whatever parser the browser uses.

For the lookup I read "Software\\Classes\\" plus the key myself, first under HKEY_CURRENT_USER and then under HKEY_LOCAL_MACHINE. That order reproduces the merge Windows does, and it behaves the same under Wine. I ask for RRF_RT_REG_SZ alone, because that lets a REG_EXPAND_SZ value through with its variables already expanded. This is simpler than passing RRF_NOEXPAND and calling ExpandEnvironmentStrings myself. The fixed 2048-wide-char buffer stays as it is.

For the argument I want a public `quoted_argument` that follows CommandLineToArgvW's rules. It wraps the argument in double quotes. Backslashes stay literal unless a quote follows them; in that case the run is doubled and the quote gets one more backslash. A trailing run is doubled so that it does not escape the closing quote. An empty argument becomes a pair of quotes, and leading blanks, trailing blanks and tabs survive inside the quotes. I keep the existing cut at the first "%1" rather than substituting in place, because the registered line may have "%1" quoted, unquoted or not at all. Appending one quoted argument treats all three the same. The header comment on `web_page_command` should say the address now goes in quoted, and the comment in `open_in_web_browser` should stop naming HKCR.

The existing `WebPageCommand` expectations change to show the quoted address. A new test should feed `web_page_command` a set of awkward addresses and split the result with CommandLineToArgvW. It should expect exactly the browser path, the "-url" option and the unchanged address. The set should include embedded quotes, trailing single and double backslashes, a UNC-like path, surrounding blanks, a tab, an empty string and non-ASCII text. A registry test should register its own ".htm" class under the current user's Software\\Classes, as both REG_SZ and REG_EXPAND_SZ, pointing at a stub program that records what it receives. It should check that the address arrives intact, and it must delete those keys afterwards.